The leaderboard only records a player's name, score and the date. Scores from different books and difficulty levels are ranked together, so a high score on an easy book sits beside one earned on a hard book. Nothing shows which book was played, how hard it was, how long the game took, or the time of day. We want each entry to keep the book, the difficulty, the play time and the full date and time. The leaderboard should be able to show only one book, only one difficulty, or both. Entries already stored must still appear.

Right now AddGameRecord takes a name and a score, plus a date if one is given. The version without a date uses today. It writes only name, score and recoretime (as yyyy-MM-dd) into gamerecord. LoadGameRecords returns the best count rows, ordered by score descending and then id, as name, score and a date string. There is nowhere to store the book, table, difficulty, seconds played or time of day, and no way to filter by any of them. So a mixed ranking is all the dialog can show.

I want to pass one TGameRecord into AddGameRecord instead of adding more positional parameters to the overload pair. A record with many optional fields is easier to read at call sites and easier to extend. The tests build entries through a small helper anyway. If RecordedAt is invalid, I use the current date and time, which replaces the old "dated today" overload. I still write recoretime as yyyy-MM-dd, taken from the same moment, so every row keeps a date. The full timestamp goes into a new recordedat column in a fixed "yyyy-MM-dd HH:mm:ss" format. Text comparison and fromString parsing then behave predictably. Null strings become empty strings, as the name already did. PlaySeconds is clamped to at least -1, so -1 stays the marker for "not recorded".

Loading takes a filter. It has an optional BookName and a Difficulty, where 0 means any difficulty. I build the WHERE clause from bound parameters only and append the limit value last, so the LIMIT placeholder still lines up. The order stays score DESC, id, which keeps equal scores in the order they were entered. Rows written before the new columns existed read back with an empty book, difficulty 0, playseconds -1 and an invalid RecordedAt. The header comment describes exactly that. This only holds if the schema upgrade gives the new columns those defaults. I still need to check the table creation and migration code elsewhere.

To fill a book selector, I add LoadRecordBooks. It returns distinct non-empty book names, most recently played first, ordered by max(id). Rows without a recorded book are left out, so the selector never shows a blank entry.

Other code has to change too. The header adds the new struct fields and includes QDateTime, QStringList and optional. The game-over path has to pass the book, table, difficulty and elapsed seconds. The leaderboard dialog gets book and difficulty combo boxes and new columns for book, difficulty, time played and date/time. Old rows need readable placeholder text in those columns.

The tests should check several things. All eight columns must be stored exactly, including the formatted recordedat. A loaded record must round-trip every field. Tie ordering must be unchanged. An entry with no time must still be dated today. Filtering by book alone, by difficulty alone and by both must return the right rows. LoadRecordBooks must skip empty names and follow recency. An empty store should show only the "all books" choice.